The window tests have grown heavier than what they check. The open-result and show-in-folder test branches into two blocks that each assert a different part of the outcome. The layout test carries a named struct with a defaulted comparison just to compare four sizes. The added-controls test still insists on a video format combo and keeps a hand-counted step index. I want these tests shorter and stricter. Each open case should say in one place what must happen. The controls test should stop requiring the format combo and keep checking the quality spin box.

In the open-result test, each case clicks a button, removes the file URL handler and looks for a message box named notOpenedBox. When the case expects the open to be handled, the test asserts that exactly one URL was caught, that its local path equals the expected path, that the path exists, and that no box appeared. Otherwise it asserts that a box exists and that its text names the path, then closes it and flushes deferred deletes. The failure branch never checks that the URL catcher stayed empty, and it never checks that the named file exists. A failure could therefore show a box while a URL still went out, or name a file that is not the real one, and the test would pass.

I want one path through the checks. First I assert that the URL count is one if handled and zero if not. Then I assert that the box is present exactly when the case is not handled. After those two asserts it is safe to read either the caught URL's local file or the box text into one string. The expectation becomes that the expected file exists on disk and that this string either equals the path (handled) or contains it (not handled). The string goes into the failure message so a mismatch is readable. Instead of closing the box and pumping deferred deletes, I delete it directly. Since box is null in the handled case, deleting it is harmless there. The ordering matters: both asserts must run before indexing urls[0] or dereferencing box.

The layoutSizes helper returns a struct of four QSize fields with a defaulted operator==. Its only use is to compare a before snapshot with a later one, so a QList<QSize> does the same job and already compares element-wise. A comment will name the four entries in order: the window, its left column, the preview, and the GIF box. The test of the longest texts then keeps a QList before and compares against it. This matters more now that the GIF estimate label moves to its own full-width row under the choices, with a wider sizing string. The test has to pin that the longest estimate and the long path change none of those sizes and appear whole in their tooltips.

In the added-controls test I stop looking up videoFormatCombo and drop it from the null check and from the per-step expectations. Probably the format is no longer a separate control in the window. I still need to confirm that nothing else in the tests expects it. The quality spin box keeps its check against videoSettings at each step, and the mesh button keeps its check against meshes.

The manual row counter goes away. The steps table is a plain array of an unnamed struct, so the address of the current element minus the array gives the step index for the failure message. That is one fewer variable to keep in sync with the loop.

What the tests should pin down: for every open case, the result is exactly one of a real, existing path handed to the URL handler or a box naming that path, never both and never neither. The layout sizes do not move under long texts. The mesh-button and video-quality enablement follows the step table, with the failing step identified by its index.